A rectangular section's flange fields (b0, h0) still change its result. The window sets them to b and h, but an exchange file may send anything there. A rectangle should be calculated on its own b and h only, so the same rectangle always gives the same design.

Today only the T shape changes the engine's behaviour. Every other shape, rectangle included, is calculated on b, b0, h and h0 exactly as given. The test DesignsATSectionUnderANegativeMomentWithTheWebInCompression relies on that. It builds the "turned by hand" section with Oblik set to Pravougaoni, b = 25, b0 = 120 and h0 = 60 - 12, and compares it with the design of the T section under the negative moment. Once a rectangle takes its own b and h as web width and flange depth, that hand-turned section collapses into a plain rectangle, and the comparison no longer means anything.

I don't want to mark it as T, because the design would turn it again. The circle is now the one shape still calculated from its four dimensions as given, so the test section becomes Kruzni, with a comment explaining why. Validation treats a circle differently from a rectangle, though. It checks p.h0 / 4 against d2, and ProvjeriDilatacije uses h0 as the depth for a circle. So I need to check whether this test passes through those checks and whether its d2 clears them.

The test must keep pinning down that the negative-moment T design equals the explicitly turned section. A separate test should show that a rectangle's result ignores its b0 and h0.